When a modal form closes, the app forces the window that was active before it back to the foreground. If the user has meanwhile switched to another program, that program loses focus. Closing a modal should return activation to the window below it without stealing focus from other applications.

Today ShowModal records GetActiveWindow before it starts. After the modal loop and the TFormsDisabled scope end, it hides the form. Then, if the recorded window still exists and is visible and enabled, it calls SetForegroundWindow on it. The scope ending is what lets the other forms take input again, so by the time Hide runs they can already receive activation. Hiding the active form then lets the system hand activation to the window below, which is normally the one that was active before. The explicit SetForegroundWindow is therefore redundant at best. At worst it pulls our app in front of whatever the user switched to while the modal was open, or it activates a window that was captured before the modal started and is no longer the right one.

I drop the capture and the forced activation and rely on the existing order: re-enable first, then Hide. I rewrite the comment so it records that this ordering carries the behaviour and is not incidental. Nesting should still work, since an inner modal's owner is re-enabled before the inner form hides.

A test should close a modal while another app is in front and check that focus stays there. It should also check that, in the normal case, the form beneath is active and has the keyboard after ShowModal returns.